Messages on stderr carry inconsistent prefixes. The X11 error handler writes "Zorbel2:", the argument error writes "zorbel2:", and the application's fallback uses the window title. Every diagnostic, including window system errors, should appear in one uniform format so users and scripts can recognise them.

Right now ReportError, the handler that XSetErrorHandler-style code calls, formats the error text, request and minor codes, and resource id straight into std::fprintf on stderr. It hard-codes a "Zorbel2: " prefix and a trailing newline. Other call sites in the program pick their own prefixes, and a shared ReportOnStderr in ui/Diagnostics.h is taking over that job. So this handler should build only the message body and pass it there. That leaves the prefix and newline to one place instead of repeating them here.

I format into a fixed 256-byte buffer with snprintf. The error text buffer is 160 bytes and the rest of the format is short, so truncation is unlikely and harmless. The handler must stay allocation-light and must not throw, because Xlib calls it. A test should check that an X error reaches stderr with the common lowercase "zorbel2:" prefix and exactly one newline. I still need to check whether <cstdio> is used elsewhere in this file before dropping it.